The comment in the TextBox constructor misstates when Qt raises textEdited. It says that code never raises it. In fact QLineEdit's editing functions raise it even when code calls them. Box code that tells the operator's changes from the program's relies on this signal, so the comment should say exactly when it fires and why that still marks an operator's change.

Today the constructor connects textEdited to set editPending_ and textChanged to textChangedHere. The comment above it says textEdited comes for the operator's keys, pastes, drops, input method, undo and redo, and not for a text set by code. That is not quite right. Qt raises textEdited from QLineEdit's editing functions (insert, del, backspace, cut, paste, undo, redo) whoever calls them. Only setText, clear and a cut made by setMaxLength stay silent. ChangedByOperator and TypedFigureTakenBack rest on this signal. The stale note on the program's text is also moving into the box, dropped by setText, so the real guarantee needs stating.

I am not changing the code here, only the comment. It should list the functions that raise textEdited and the calls that do not. It should then say why a textEdited still means the operator: the program calls those functions on a box only for the undo and redo keys bound in edit_keys. I still need to check that claim across the project. This file's behaviour does not change, so nothing new to test here.